The dialog interface makes callers drive a progress bar with raw Win32 message numbers and untyped wParam/lParam values. Callers like UpdateProgress are therefore tied to the common control's encoding. I want named, typed progress-bar operations so the logic reads plainly and the interface stays platform-neutral.

Right now UpdateProgress in mode 1 sends three raw messages through ProgressMessage: set position 0, set range 0 to count, and set step 1. In any other mode it sends a step message. The kPbm* constants and the intptr_t parameters live in the platform-neutral Dialog header, which is why that header needs <cstdint>. So every implementer, and the logic itself, has to know the control's message numbers and how each one packs its arguments. I will replace ProgressMessage with four typed virtuals: range, position, step, and one step forward. A thin typed wrapper over the same generic method would be less work, but it would still leave the message numbers in the interface.

Win32Dialog will send PBM_* from commctrl.h. It uses PBM_SETRANGE32 so the range is not cut to 16 bits.

FakeDialog can keep its message-shaped log by mapping each call to a private helper. Its enum moves into that file, so existing log expectations such as "progress 1022 1026 0 0" still hold.

The Win32 test should check that the bar really ends up where the calls put it: range 250, position 40, step 5, then one step should read back position 45.